The UTF-8 decoding rules and the reverse lookup into Windows-1250 are written out separately in several places. This file has its own byte-by-byte UTF-8 decoder and its own scan of the Windows-1250 high-half table. The documents code and the data module each have their own copy of the same table scan. If one copy's rules ever change, for example which sequences count as malformed, the others will silently disagree. I want a single definition of UTF-8 decoding and of the Windows-1250 reverse mapping, used everywhere. Existing behaviour must stay the same, including rejecting malformed input and unmappable characters.

Today `DecodeUtf8` walks `bytes` with an index. It classifies the lead byte, checks that enough continuation bytes remain and that each one is well formed, and rejects overlong forms, values above 0x10FFFF and surrogates. `ToWindows1250` copies ASCII straight through and scans `data::Windows1250HighHalf` for anything else. The data module already has a private `DecodeOne`, documented as returning 0 for stray continuation bytes, truncated sequences, overlong forms and surrogates. It also has a private `Windows1250Byte`, and the documents code has its own `ToAnsiChar`. That makes three copies of the table scan and two UTF-8 decoders.

I will expose the data module's helpers instead of writing a fourth copy. `DecodeOne` becomes the public `DecodeUtf8Char`. `Windows1250Byte` changes to return `std::optional<char>` instead of baking in '?'. That way this file can reject an unmappable character, while `Utf8AsWindows1250` and the documents `ToAnsi` keep their '?' substitution through `value_or('?')`. `ToAnsiChar` goes away. The loop in `DecodeUtf8` switches to consuming a `string_view` with `remove_prefix`. `ToWindows1250` keeps its own control-character rejection before the lookup, because `Windows1250Byte` would happily map bytes below 0x20.

The risk is that the two decoders differ in small ways. I need to check that `DecodeUtf8Char` rejects code points above 0x10FFFF the way the removed check did; its comment doesn't list that case. `DecodeUtf8Char` reads `text[0]` without a guard, so callers must never pass it an empty view. Both loops here test `empty()` first. Tests should pin the following: truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above 0x10FFFF all still yield nullopt. A table character round-trips to its 0x80+i byte. An unmappable character makes `ToWindows1250` return nullopt but still gives '?' in `ToAnsi` and `Utf8AsWindows1250`.